In the food log's add-entry row, the grams field is a plain integer spin box limited to 1–5000. Amounts typed in full-width digits, with a decimal point, or over the limit are silently clamped or thrown away. Nothing tells the user what went wrong. Return in the grams field or on the meal list does nothing; only the search field and the button add.

The grams field should accept full-width digits. It should refuse a bad entry with a short red explanation under the row and add nothing. Return in the grams field or the meal list should add, as it does in the search field.

Today FoodPicker builds m_grams as a QSpinBox with setRange(1, 5000) and a " 克" suffix, and grams() returns its value. The spin box's own validator decides what counts as a number. A user with a Chinese input method who types "１５０" gets nothing useful. "6000" or "12.5" is clamped or rejected by Qt, and the user never learns why. The weight panel has the same problem with its QDoubleSpinBox. I am moving both fields onto a shared AmountSpinBox that reads text through AmountText. The picker uses the AmountText::Grams kind and the panel uses AmountText::Weight.

The reading rules, including the range and integer-only checks, live in AmountSpinBox, so the picker no longer sets a range or suffix. The widget emits problemChanged as the user types. I connect that signal to a new QLabel, m_gramsHint, in a dark red palette. The label is hidden until there is a problem and hides again when the problem text is empty. It also sets its accessible description so screen readers hear the reason, not just the colour. The label goes in its own row under the entry row, which matches how the weight panel places its hint.

I considered leaving the validation inside the add slot and popping up a message box. The weight panel already uses an inline hint, though, and a shared reading keeps both fields consistent. For submitting, I add enteredGrams(), which returns an optional int. It reads the field's current Reading. If there is no value, it shows the problem in the hint and returns nothing. Otherwise it writes the parsed value back with setValue, so the display is normalised, for example full-width digits become ordinary ones, and it returns the integer. The caller, which is probably the view's add handler, must switch from grams() to enteredGrams() and stop if nothing comes back. That caller still needs a look, as does whether it should focus the field via the new gramsField() accessor. grams() stays, but the value is now a double, so I cast it to int.

On keys, I attach ReturnClicks to m_grams and m_meal, both pointing at m_add. Return there then goes through the same path as clicking the button. The search field keeps its own rule: it adds only when the popup is closed and a food is chosen.

Tests that looked up logGrams as a QSpinBox must look for QDoubleSpinBox and compare 150.0. A data-driven test should pin down the results for the grams field. Full-width "１５０" should save 150. "6000" should be refused with "食用量最多 5000 克". "12.5" should be refused with "请输入整数克数". In each refusal case nothing is added, and Return in the field submits.